Building a scene for the simulated camera sensor runs on a single thread. It renders the room at full resolution, averages it down to chroma blocks, blurs four chroma-sized planes, takes a max-filter over depth codes, and fills the torch spot. All of this is serial, so scene builds are slow at larger frame sizes. Scene construction should spread across the sensor's configured thread count, with a fallback to the environment when no limit is set. The result must match the current output exactly for any thread count, because the renderer and its tests depend on the scene's contents.

Today buildScene walks every full-resolution pixel in one loop. For each pixel it maps the raw position to the upright view through the SensorUp switch, calls sceneRadiance, and stores the colour in a full-frame `full` vector, the depth code in `codes`, and the luminance in scene->luma. A second loop then averages 2x2 blocks into scene->rgb and the first plane of scene->blurred, and takes the max depth code per block. blurPlane runs boxBlurLines twice in each direction on each of the four planes. For the vertical direction it strides by w, which reads memory badly. nearestWithin and the torch fill are plain serial loops. The whole build is single-threaded, and the full-frame `full` and `codes` buffers exist only to feed the block averaging.

I want to use the shared concurrent queue's apply from the dispatch header. A small helper will cut [0, count) into bands of roughly equal length using int64 arithmetic, so the products don't overflow, and clamp the band count to count so no band is empty. Rows differ a lot in cost, because the room's objects fall on some rows and not others, so I'll use four times as many bands as threads to even out the load. threadCount() returns threadLimit_ when it is set and otherwise threadLimitFromEnvironment(). I still need to check that threadLimit_ exists in the header and how it gets set.

The full-resolution pass will band over chroma rows, not pixel rows. That way each band renders its two source rows into a small local buffer and reduces them into chroma blocks straight away, and the full-frame buffers go away. Only luma is still written at full resolution, and each band writes disjoint rows of it. I need to get the bottom edge right. When fh is odd, the last chroma row covers a single source row, so the row count is min(2, fh - 2*cy). The x bound check stays as it is. The block logic otherwise stays the same, so results should be bit-identical.

The horizontal blur parallelises cleanly by rows. Banding the vertical blur per column with a stride would be slow and would share cache lines across threads. Instead I'll band over column ranges, copy that strip row by row into a local buffer, and keep one running sum per column as a vector of doubles. Each column's sum still adds and subtracts the same values in the same order as the old single-column walk, so the output matches. The two passes must stay ordered, rows before columns and pass 1 after pass 0. Since apply returns only when all bands finish, sequential inBands calls give that ordering. All four planes are done inside each band so the dispatch cost is paid once per direction, not once per plane.

nearestWithin becomes two row-banded passes. The vertical one can go row-major: it starts from the zero-initialised out row and folds in the rows within r, which gives the same max. The torch fill bands by chroma row. scene->luma, rgb and torch can use resize instead of assign, because every element is now written. blurred keeps assign, since the padding past plane*4 has to stay zero.

Tests should check that a scene built with a thread limit of one equals one built with several threads, element for element, across luma, rgb, blurred, depth and torch. They should cover odd widths and heights, every SensorUp orientation, and a frame with fewer rows than bands.